Loading an XML item tree from a document already held in memory is slow. Every load goes through the general line-by-line text reader, which decodes each line and rebuilds every name and value, even when the bytes are plain UTF-8 that is sitting in a buffer. Large in-memory documents should load noticeably faster. Nothing visible may change: the tree, the size limits, the depth limit, every error message and the position the stream is left at must be exactly what the current reader produces. Streams that are not memory must behave as they do now.

Today ZXmlItem::LoadXML clears the item, takes the UTF-8 codec, reads its header and feeds a ZStreamTextReader to ZXMLParser. That class is a ZMLParser subclass and holds all of the tree-building logic inside its ProcessTag and ProcessText overrides. The first element renames the root. Later ones become children of Current, and depth is capped at MaxDepth. Closing tags are checked against the open name, and closing the root stops the tokenizer. Text is trimmed, joined with a space, charged to the ZLoadBudget and rejected outside any element. For a memory stream this means decoding every line into characters, tokenizing, and building each name and value, even though the bytes could be scanned where they lie.

I don't want a second full parser whose trees and messages slowly drift from the first. So I first move the tree building out into its own class, ZXmlTreeBuilder, with Open, Close, Text and AttributeMade methods. ZXMLParser becomes a thin handler around it. The new in-place reader reports to the same builder, so budget accounting, the "Invalid closing element name." check and the text joining are shared code, not copies.

The in-place reader is deliberately narrow. It runs only when typeid(stream) is exactly ZMemoryStream, so derived streams keep their own reading. The remaining size must be positive and no larger than ZStreamTextReader::MaxLineBytes. It first checks that the bytes decode exactly as the line reader would decode them: no NUL, no CR, shortest UTF-8 forms only, no encoded surrogates, and a byte-order mark only at the start. It also gives up on several other things:
- comments, CDATA and other "<!" constructs;
- text outside any element, so the line reader's message wins;
- attribute values that span a newline or lack a closing quote;
- a declaration whose encoding attribute does not map to the UTF-8 codec;
- malformed tags, and anything at MaxDepth.

Giving up returns false. LoadXML then clears the partial tree, restores the saved Name, and runs the line reader from the unchanged position, and that reader decides the result and every message. The only exceptions that may escape the fast path are the budget's "The document is too large." and std::bad_alloc, which the line reader would presumably raise too.

Text needs care. Whitespace runs become one space and leading or trailing whitespace is kept as a single space before the builder trims. That probably mirrors how the tokenizer joins text across lines. Entity references are decoded through ZEscapeConvertor only when an '&' is present. Closing names are compared as raw bytes first and fall back to comparing the decoded name. Element and attribute names are built through a small 64-slot cache keyed by spelling, since names repeat throughout a document.

The stream position is the subtle part. The line reader takes its stream in blocks of ZStreamTextReader::BufferSize, and it has read through the line holding the root's closing tag. So after that tag I find the next '\n' and round the bytes taken up to whole blocks, capped at the data's end. With no newline I take everything. I then seek to that position. LoadXML also opens a ZXmlPoolBatch scope so that items freed by Clear and taken again during the load use the thread cache. I add a test switch, SetInPlaceXmlReadingForTesting, to turn the fast path off.

Tests should load the same bytes with the switch on and off, then compare the trees and the final stream positions. The documents should cover:
- entities and whitespace collapsing;
- a byte-order mark, and declarations with UTF-8 and with other encodings;
- CR bytes, comments and CDATA;
- self-closing tags, mismatched closes and over-deep nesting;
- trailing data after the root, both within the first block and past it.

Error cases must produce identical messages.